Building the tag index for a reply row is slower than it needs to be. For each "<", finding the matching "<" or ">" uses a generic search for either character, and tag names are short. The index should be built faster, with exactly the same tags found as now.

Right now, when m_tags is empty, ReplyRow builds it by going through m_text once. It finds each '<' and then calls find_first_of("<>", i + 1) on a string_view to get the next delimiter. If none is found the loop stops. A '>' that does not follow "</" marks an opening tag. find_first_of with a two-character set is general machinery, and it gets called once per '<'. The names are only a few bytes long, so I expect the setup cost of each call to outweigh the scan itself.

My plan is to keep m_text.find('<') for the long gaps between tags and replace only the inner search with a plain loop over a raw char pointer. The loop stops at the size or at '<' or '>'. The end-of-text check becomes end == size in place of npos, so the break condition still matches the old one. One edge case is a '<' as the very last character: end starts at size and breaks at once, as before. The text[i + 1] check still only runs after the '>' test. A test should compare the tags found against the current behaviour on text with nested tags, closing tags, stray '<' characters and a trailing unterminated '<'.